Deleting, pasting, grouping and ungrouping many items on a large scene is far too slow, and so are their undo and redo. Each item moved costs about as much as the whole scene, so the work grows with the square of the number of items. On a scene of many thousands of items, one of these steps can hang the editor. They should cost roughly as much as the items they touch. Stacking order, selection, focus and positions after each step, its undo and its redo must stay exactly as they are now.

Today remove() pushes a macro of CommandRemoveItem children, each told through setRestoredBelow which item it goes back under. paste() pushes a macro of CommandAddItem children and then runs a scene query so that the index is up to date. CommandCreateGroup's redo calls addToGroup for each member and then adds the group. Its undo calls removeFromGroup and restoreBelow for each member. CommandDestroyGroup's redo calls removeFromGroup for each member. Every one of these works one item at a time.

Three costs stack up. A child that puts its item back under another one calls stackBefore(), and stackBefore() renumbers every top-level item. When an item is taken out anywhere but at the top, Qt searches its list of top-level items for it. removeFromGroup() measures all the members still in the group, which is k² for k members. Over many items, each of these turns quadratic.

For the stacking part, I want one rebuild of the top of the stacking list, not many calls that each walk the list. I find the lowest item that either leaves or has an arriving item going under it. I take out that item and everything above it, topmost first, because Qt removes the last item cheaply. Then I give the kept items back bottom first and slip each arriving item in right before the item it belongs under. Arriving items meant for the top, or for an item that never comes back, go on top in their original order. There is a catch. Qt takes the last item out at once only if its list was renumbered since the last removal, and an ungrouping leaves such a gap. So I start with a stackBefore() that changes nothing: an item under the next higher one of equal z value. For a few items on a big scene, the rebuild costs more than it saves. A cost check weighs the searches, plus restacks weighted by 100, against how far down the cut reaches, and falls back to the one-by-one way when the rebuild does not pay. A global switch can force either way, so that tests can exercise both on a scene of modest size.

For removes and pastes, I replace the macro with a single batch command, using the same text, that owns the children. In each direction, the batch sorts its children into items leaving and items arriving, and runs them inside the rebuild. Any child it did not run there still runs afterwards. That covers items that are not top-level and commands of other kinds. Undo runs the children in reverse, as a macro does. paste() drops its index query, because the batch itself has to bring the index up to date before it takes items out. I still need to check that the batch really does this before removing items. Both command classes need item() getters, and CommandRemoveItem also needs restoredBelow().

For groups, I move all members but the last out by hand: setParentItem, then a position and transform equal to what removeFromGroup() would give. A member with rotation, scale, transformations or a transform origin goes through removeFromGroup() instead. The last member always does, so that the group's own rectangle is emptied too. Qt's private group mark stays on the members moved by hand. I think that is harmless, because group() looks for QGraphicsItemGroup's own item type and our groups use their own type. Grouping takes the members out along with the items above them, so addToGroup() does not trigger a search per member. Undo of a group falls back to the old path when the group is not in the scene. The recording of where each member sits moves from the constructor to the first redo, which can reuse the stacking list redo already has.

The test should run delete, paste, group and ungroup on a few hundred items spread over three z values, some of them in groups, forcing each way in turn. It compares the order after the step, after undo and after redo with the result worked out on a plain list, and it checks selection and focus. A new removeFromGroup counter sits next to the stackBefore counter. Except in one-by-one mode, the number of walking calls must stay bounded however many items the step moves.